The two classic merge kernels, the 8-bit one and the 8/16-bit one, each open with the same sequence. It checks the arguments, picks the curve, normalises the exposures and ranks the photos, and both copies map the same failures to -3 and -4. Keeping that sequence duplicated invites the two kernels to drift apart. The preparation and its error codes should live in one place that both kernels share, with unchanged behaviour.

Today merge_checked in this kernel runs its own preamble. It calls classic_arguments and returns -3 on failure. It builds a ClassicCurve with classic_curve and returns -3 if that curve is not usable or normalised_exposures fails. After that it allocates an order vector and returns -4 unless fClassementCroissant ranks all n photos. The other kernel repeats the same steps almost word for word. I am moving that whole sequence into one helper in the shared detail header. It fills a struct holding the curve, the scaled exposures and the ranking, and it returns -3, -4 or 0. Each kernel then just passes on a negative result. I prefer this to leaving the bare helper calls inline, because the ranking and its -4 code were the part most likely to diverge.

In this file, t becomes a const reference to the helper's exposures. The loop that builds ranked and inv indexes through the helper's order, and gamma_curve reads gamma and scale from the helper's curve. The bps != 8 check still returns -1 before any of this runs, so that stays kernel-specific. The early -3 and -4 returns still happen before anything is written to out, exposures or lut, so the comment about allocating before the first write still holds. I drop "ranked" from that comment because the ranking now happens inside the helper. A test should check each error code, for bad arguments, an unusable curve and bad exposures. It should also check that a valid merge gives output byte for byte equal to what it gave before.